Phase reconstruction uses a single ranked bin queue for every frame, and that queue is wasteful when only a few bins in a frame are pending, as with a clean voice. Sparse frames should get a cheaper path and dense, noisy frames should keep the ranked one, with identical synthesis phases either way. The test should make sure both paths actually run.

At present `PhaseReconstruction` keeps the placed bins that can still reach a pending bin in a single `RankedBinQueue`, whatever the frame looks like. The ranked queue suits noise-floor frames, where nearly every bin is left to the ordering. For a clean voice only a small share is pending, and there a plain heap is probably cheaper. So I am adding a `PhaseHeap` member next to `placed` and choosing between them by how many bins are pending. I am also making `RankedBinQueue::topRank` skip its summary scan when there is a single summary word, which covers up to 4096 bins.

The identity test already checks that the output matches the heap ordering. Its threshold for the clean voice, however, is only below 0.9, which does not prove that the heap path is taken. I am tightening it to `EXPECT_LT(orderedShare, 0.4)` while leaving the noisy case at above 0.9, so that both paths are exercised and compared. I am also rewording the comment to say which structure each case uses.